Test helpers and daemon fixtures clean up their temporary folders by running `rm -rf` through the shell. This spawns a process from destructors, ignores the result, and breaks on paths containing quotes or spaces. Cleanup should happen in-process, quietly and reliably, without ever throwing from a destructor.

Right now the destructors of `SpeechDaemon` and `SilentSpeechSocket` build a command string from `folder_` wrapped in single quotes and pass it to `std::system`. A folder name with a single quote in it would split the command. The same pattern appears in the `TempFolder` helper, the TLS front in the stream tests, the telnetd fixture and the definitions fixture. The last two don't quote the path at all, so a space would break them. Every one of these starts a shell during teardown and throws away the exit status, which probably also triggers unused-result warnings.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. The throwing overload would be wrong inside destructors, and I don't care if the folder is already gone or partly unremovable. Each file needs `<filesystem>` included. In the definitions test I'll also check the `fgets` result with `ASSERT_NE` rather than ignore it. A test should confirm that the folder is gone after the destructor runs, and that a folder deleted beforehand doesn't cause a failure.